Several source files each carry their own copy of small text helpers: trimming white space from both ends, and comparing words without regard to case. The copies do not agree. The command-line runner trims only spaces and tabs, while the editor and the selection code trim any white space. Keeping them in step by hand is fragile, and user input could be read differently depending on which path handles it. I want one shared trimming rule and one shared case-insensitive comparison. Selection keywords like ALL, X and _X, and W/C window prefixes, should keep working as they do today.

In the selection code I have a local `trimmed` that strips `iswspace` characters from both ends. There is also a local `sameWord` that checks the lengths match and then compares each character through `towupper`. `parseWindow` upper-cases the leading W/C letter with its own `towupper` call. The editor source has an identical trimming routine named `trim`, kept private in an anonymous namespace, which `parseReal` uses. The command-line runner has a third `trimmed` that returns a `std::wstring` and only strips space and tab. So there are three copies, and one of them behaves differently.

The editor header already declares the public parsing helpers `parsePoint` and `parseReal`, so I will export the editor's routine as `trimmed` there. In the selection file, `using hosted::trimmed` keeps its existing call sites unchanged. For case handling I will include `rx/textcase.h` and use `hostrx::equalsNoCase` and `hostrx::upperChar` rather than keeping `sameWord` or moving it somewhere shared. I still need to confirm two things. First, that `equalsNoCase` rejects strings of different lengths the way `sameWord` did. Second, that it accepts the `const ACHAR*` mode argument in `acedSSGet`. The null-mode case is handled before that branch, so a null pointer never reaches it.

The runner needs care. It will call `hosted::trimmed` on a view and build a `std::wstring` from the result. Its trimming widens from space/tab to all white space, so a stray carriage return or other blank at the end of an input line will now be dropped. That is probably what is wanted, but it does change behaviour. Its `<cwctype>` include can go once nothing there uses it; I still need to check that.

Tests should cover these cases. "ALL", "all" and "All" should each select every entity in the current space, and "ALLX" should not. `acedSSGet` with "x", "X", "_x" and "_X" should still filter the whole space. Lowercase "w" and "c" window lines should parse, with crossing set only for C. `parseReal` should still accept padded numbers. Runner lines with trailing non-space white space should now be treated as empty when that is all they contain.